The helpers this test file uses to drive the settings dialog live only inside it. They find the open settings dialog, look up controls by their dlgId property, send key presses, type into line edits, and open the dialog from the settings button and hand it to a callback. Other test files cannot reuse them without copying the code. The wanted outcome is one shared place for this settings-driving support. Any test that needs the settings dialog can then use the same code, and this file keeps working as before by using the shared copy.

Right now this test file defines its own OpenSettings, which scans QApplication's top-level widgets for a visible QDialog titled "Vestibell version 1.39". It also has Ctl, Edit and Text for finding controls by the "dlgId" property, and Key and Type for sending key events. Key keeps a QPointer so it skips the release if the press deleted the widget. Last is RunSettings: it polls every 10 ms with a QTimer, drives the dialog once, calls MyLButtonUp(BTN_SETTINGS), and asserts the dialog was driven. None of this is specific to this file, and any other test that touches settings would have to duplicate it.

I'm moving these into a shared support unit that sits with the existing support/pump.h and support/temp_dir.h. This file will include support/settings_driver.h and drop its local copies. The alternative is to leave them here and copy them where needed, but then the dialog title, the dlgId lookup and the delicate press/release handling would drift apart between copies. The new header has to keep the same names and signatures, including Key's default empty text and RunSettings taking a std::function<void(QDialog *)>, so the callers here don't change. RunSettings uses ASSERT_TRUE, so the shared source needs the gtest headers. ASSERT_TRUE only returns from a void function, which RunSettings is. Any includes this file kept only for the helpers, such as QTimer or QPointer, should probably get a look.

The message-box closer that follows stays in this file. No new test is required: the existing settings tests passing unchanged through the shared helpers is the check. They should still find the dialog, type into fields and see it close before RunSettings returns.